The code follows several naming styles at once. Some members end in an underscore, some free functions start with a capital letter, and some enumerators carry short prefixes such as "ko", "vt" or "om". The registry's text parsing and formatting also sit as static helpers on the file-backed registry class. This makes the code harder to read and keep consistent. I want one convention across the project, with the registry text format usable on its own, and with no change in behaviour. The registry tests should use the new names and still check exactly what they check today.

The registry test file follows the old style throughout. Its helper subclass InterruptedRegistryFile stores its flag in renameFails_, and the fixture keeps its temporary directory in configHome_. It compares openKey results against Registry::koCreated, koExisting and koFailed. It reaches the text format through RegistryFile::ParseText and RegistryFile::FormatText, and names the string value type RegistryFile::vtString. Every one of these follows a pattern the project is moving away from. The same shift probably reaches other modules too: database loading, search, report writing, error helpers and the help viewer.

The need is consistency, not a bug. Members should take an m_ prefix, constants a k prefix, and free functions should start in lower case. Enumerators should live in a scoped enum and drop the type-code prefix, so Registry::KeyOpening::Created replaces koCreated. Once the registry header takes these names, this test no longer compiles against it. So the test has to follow in the same step.

For the text format, I could keep the statics on RegistryFile and only rename them to parseText and formatText. The tests themselves argue against that. rejectsMalformedText and textRoundTrip never touch a file, and they only need the parser and formatter. Giving the text format its own home, RegistryText with parse, format and a scoped ValueType, separates it from the file I/O and the commitTemporaryFile override, which the interruption tests replace. The value type then belongs with the parsed data, so RegistryText::ValueType::String replaces vtString.

Some points need care. preservesForeignContent builds a value with the aggregate initializer of name, type, then the data. That field order has to stay as it is in the parsed value struct, or the comparison of before and after will fail, or the code will stop compiling. The parsed result also still needs its equality operator, and at() on the outer container, so the existing *first == *second and before->at(0) keep working. QCOMPARE on a scoped enum must still compile and print something useful on failure. I still need to check whether KeyOpening needs anything extra for that. The test data, the kKey and kHead constants and the expected file contents stay exactly as they are. Only names change, never what is asserted.

Beyond this file, the registry header and source take the new names. Every call site of the old enumerators and text helpers needs updating, and so do the other modules' tests. In those tests LoadDatabaseFiles, SplitProductEntry, FieldAtByChar and RunSearch become lower-case, ReportOpenMode drops its om prefix, and FileSizeLimit's member becomes m_saved. The error helpers and HelpViewer's constants and members follow the same rules. I also add a using declaration for RegistryText next to the existing ones for RegistryFile and Registry.

The check is that the whole suite builds and passes with its assertions unchanged. The round trip of strings and the lowest int32 value, the rejection of malformed text, and the format-then-parse equality must all hold. Foreign content must survive a write of one new value. After a spoiled file or a refused rename, the directory must still hold only Nomix95.reg with its original bytes. If all of that still holds under the new names, the renaming has not changed behaviour.